When `QLT fill ... --sheets` meets a workbook that another fill is adding to, it waits a fixed minute before giving up. Users cannot change that wait. Tests can change it only through a test-only environment variable. Users want a `--wait SECONDS` option on fill. Bad values should be rejected as a usage error with a clear message, and tests should use the same option instead of the hidden variable.

Right now `lockWorkbook` builds its deadline from `lockWaitMilliseconds()`. That returns 60000 unless a `QLT_TEST_SWITCHES` build finds `QLT_TEST_LOCK_WAIT_MS` in the environment. In this test file, `fill` takes an `env` list and does `qputenv` on each entry before `runQlt`, then `qunsetenv` after. That works, but it mutates process state and covers a path that users can never reach. I plan to add `--wait` to the options in the fill argument parser that take a value, and parse it with `toDouble`. A value that is not a number, is below 0, or is above 86400 gives the error `--wait needs a number of seconds, not "<value>"`. A valid value is stored as `lockWaitMs` in milliseconds, and `lockWorkbook` reads `run.lockWaitMs`. The env hook and its declaration go away. The usage text lists `--wait` under `--sheets` with the default of 60.

The default of 60000 now has to live wherever `lockWaitMs` is initialised, and probably has to be copied into the run context; I still need to check that. The helper here then just appends extra arguments to the fill command line. The lock test passes `--wait 0.3` where it used to set 300 ms. A parser test should pin the error text for `-1`. Zero is accepted and probably means no waiting.